The permission alert, its button labels, the startup warning on stderr and the link and relaunch error messages are always in Chinese, even after the user picks English, and "查看授权方法" always opens the Chinese help page. English users see a mix of languages at the exact moment they need to fix missing access to mouse devices. All of these texts should follow the program's chosen language. The help button should open the English help page when the program runs in English, and switching language should not leave a cached link to the other page.

Today every user-facing string in this file is a fixed Chinese literal. kPermissionTitle, kPermissionDetail, kOpenHelpLabel and kRelaunchLabel are assigned directly into the PlatformAlert. kErrorDetail and the exported kPermissionStartupText are built at compile time by pasting QUILLMARK_UDEV_RULE between literal pieces. The stderr messages in performPlatformAction and openLink are literal format strings. findPermissionHelpUrl only knows QUILLMARK_HELP_PAGE, and permissionHelpUrl caches the result in a function-local static on the first call.

The constants that are plain sentences can stay as constexpr pointers, but I mark them with i18n::trNoop so the extractor picks them up. I translate them with i18n::tr at the point of use in makePlatformAlert and addPermissionActions. That way the lookup happens after the language is chosen, not at static initialisation. The pasted strings can't work like that. A catalogue key that has the rule path baked in would tie the translation to a build setting. So the rule path becomes a %s in the key, filled in at run time. For the alert detail I use snprintf into a fixed 256-byte buffer. That will truncate silently if a translation ever gets much longer, but the sentence is short. For the startup warning I use results::appendFormat into a std::string, because that text is several lines long.

kPermissionStartupText can't remain a global const char*. It would be fixed before any language is set. It becomes a function, permissionStartupText(), returning a std::string. The caller in the main window code that does fputs(kPermissionStartupText, stderr) has to switch to permissionStartupText().c_str(), and the header declaration has to change to match. The stderr fprintf calls simply pass i18n::tr(...) as the format. Translators must keep the %s placeholders exactly, since a missing or extra conversion there would misbehave at run time. The compiler can no longer check these formats against their arguments.

For the help link I add a small helpPage() that picks QUILLMARK_HELP_PAGE_EN when the current language is English, and otherwise QUILLMARK_HELP_PAGE. findPermissionHelpUrl now builds its three candidate paths (installed doc dir, source docs, full doc dir) from a std::string page instead of literal concatenation. The build has to define QUILLMARK_HELP_PAGE_EN, and the English page has to be installed next to the Chinese one. Otherwise the English lookup falls through to a path that does not exist. That part still needs a look in the build files.

The single static cache would keep whichever language asked first. The alert asks for the URL every frame, so I still want a cache, but one per language. I use a two-slot array indexed by whether the language is English. An empty slot means "not looked up yet". That relies on findPermissionHelpUrl never returning an empty string, which holds as long as fileUrl of a non-empty path is non-empty. I expect it is, though I should confirm it. Languages other than English share the Chinese slot, which matches helpPage().

A test should pin down a few things. With the language set to English, makePlatformAlert for a Denied status yields the English title, detail and both action labels. Its OpenUrl action then points at the English page, while under Chinese it points at the Chinese page, even when both are requested in the same process in either order. The error branch's detail and permissionStartupText() should both contain QUILLMARK_UDEV_RULE in either language. The catalogue also needs entries for every new key, or English users will still see Chinese.